The checker that vets a message file before the library uses it still reports failures the old way. It reads a three-way outcome and a separate error string from the save check, and it asks the document for its last error after parser creation or parsing fails. The file and parser layers now report each result as one status value that carries its own reason. The checker should read those results directly and keep producing the same findings.

In CheckSave, a finding is raised when CheckMsgFileWrite's result says kFailed, and its text comes from strError. In CheckMsgBytes, CreateParser returns a bool and the text comes from document.Error(). LoadXmlBytes returns the root or null, and the finding text comes from document.Error(). The write results elsewhere now carry a status instead of outcome and strError. A status can be ok, not found (nothing written because there is nothing to write into), or failed with a text. CreateParser, LoadXmlBytes and the section saves return a status. So the checker has to move over too.

The old kFailed maps to "not ok and not not-found". This matches the governor, which returns quietly on IsNotFound and traces any other non-ok status. A missing DynamicMsg must still raise no error here, exactly as kNotWritten raised none before. For parsing, LoadXmlBytes now hands the root out through a pointer. I branch on the status rather than on a null root, and take the finding's text from parsed.Text(). I keep the line and column from document.ErrorLine() and ErrorColumn(), because the status holds no position.

Tests should pin three things. A file with no DynamicMsg yields no "refuse to save" error. A save that fails the read-back check reports its reason text. Malformed bytes still give a finding at the right line and column, carrying the parser's message.